The touch tests check lift order in a test of its own, apart from the ten-finger chord test. That separate test builds a small two-finger scenario with its own landing and lifting sequence, which repeats what the chord test already sets up. What I want is one test that covers both sides: every finger in a full chord sounds exactly once, and fingers lifting in groups, in scrambled key order, free only their own keys. The keys under fingers that are still down must stay held, and nothing may sound again. The sibling control-bar tests are being merged in the same way.

Today chordsSoundEachFingerOnce presses ten fingers on ten distinct keys and checks that ten different notes play. It also checks that keyc1, keycis1 and keye1 are held and keyh1 is not. It then lifts all ten fingers in one event. fingersLandAndLiftInAnyOrder is a separate test. It puts one finger on c1, adds a second on g1 while the first reports a move, and runs this twice, once with each finger lifting first. Afterwards it checks that exactly keyc1 then keyg1 sounded and neither stays held. The single all-at-once release in the chord test never exercises a partial lift, and the lift-order test only ever has two fingers.

I want the chord test to carry the lift-order case, so the second test can go. I will reorder the key list so fingers land on keys out of pitch order. cis1 goes to finger 0, with e1, d1 and c1 among the next few fingers, so c1 ends up under finger 5. I then lift in two rounds. In the first round fingers below the cut-off of 5 release, and the rest send moves on their own keys. In the second round the cut-off is 10, so every finger sends a release. After each round, keycis1 must not be held. keyc1 must be held only while the cut-off is 5. Once both rounds are done, the played count must still be 10, which shows that the moves on held fingers and the partial lift sound nothing new.

I prefer folding this into the existing chord over keeping a second small scenario. The chord already puts ten fingers down, so a split lift over it tests "some up, some down" on a larger scale than the two-finger swap did. It also drops the duplicated press, move and release setup. Two things are weaker than before. The exact order of played notes is no longer checked, only the count and uniqueness. And "second finger lifts first" is now only the grouped case, fingers 0 to 4 before 5 to 9.

One detail needs a look. In the second round fingers 0 to 4 send a release again, although they already lifted. I should confirm that the touch() helper and the view tolerate a repeated release without counting a note or erroring. If they do not, that round should only release fingers 5 and up. The fingersLandAndLiftInAnyOrder entry in the private slots list has to go along with its body.